When a caller already holds a whole member's bytes in memory, the LH encoder still copies them into its own segment buffer before parsing. The member writer does this for every file: it writes all the bytes, then finishes. For large inputs that is a full extra copy and the memory to hold it. I want a way to hand the encoder all the input at once and have it parsed where it lies. The output must be byte-for-byte what chunked writes produce, including on segments reused from earlier encoders.

Today a Segment parses only from its own buf. That buffer holds the history followed by the segment's own bytes. Every parser call uses buf.data() with buf.size() as the end: the chain parser, the optimal parser, the sparse parser, findLongMatches and writeByteBlocks. MemberWriter::prepare calls encoder.write with the whole file and then encoder.finish, so the bytes always land in buf first. The parsers only need a pointer and an end. So I can give the segment a borrowed pointer and size (outside, outsideSize) that take the place of buf when set. Then text(), size() and own() go through those, and the parsing code stays as it is. That is simpler than teaching write() to avoid copying, because write() cannot know more input is not coming.

The public entry, encode(data, size), is documented as write() of everything followed by finish(). Input that fits one segment is parsed in place, and other input can presumably fall back to the ordinary path. MemberWriter should then call encode instead of write plus finish. A segment borrowed this way leaves buf small, so buf's capacity no longer tells how much text the segment has held. I keep a largest counter, updated in encode, to track that, probably for sizing or reuse decisions that still need a look. The outside pointer must not stay set once the caller's data is gone, so I need to check where it is cleared.

For tests, the compress helper gains a pieces value of 0 that means "call encode, all at once". The reuse test switches to that mode with a shared SegmentStock. It still compares against fresh compression done in a single write, across window bits 13, 16 and 15, over two rounds, on text, near-noise and noise. That pins down that in-place parsing on reused segments changes no byte, and that outputSize still matches what the sink received.